The editing tool panels (edge colour, subdivision, shape, flap) are not yet wired into the main frame as one set. The 2D pattern view cannot reach the flap panel when an edge is clicked, and it does not see the edge-colour panel's current colour, mode and target choices. The 3D tool commands do not hide the subdivision and shape panels. Panels also stay open after a new document replaces the old one. The frame should own the panels for its whole life, so that commands, the 2D view and document changes all show and hide them consistently.

Today the set of tool panels only makes its panels on demand, fills the edit hooks for subdivision and shape, and connects the flap and edge-colour tool commands. The edge-colour panel is built from a plain copy of the stored links. Nothing outside the panel hears when its settings change. The pattern view has its own host hooks for applying a flap to an edge, asking about the flap shape page and pick, loading a flap shape from an edge, and setting the edge-colour tool's colour. Nobody fills those hooks from the panels, and the view's edgeColourTool settings are never updated from the panel. No panel listens for a document being replaced.

I want the panel set to be the one place that connects these things. For the edge colour, I build the panel with a copy of the links whose edgeColourToolChanged callback pushes the panel's colour, mode and targets into view_->edgeColourTool. I push once right after construction. I also push when the view connects, because either of those can happen first. The push runs from inside construction too, while edgeColour_ is still null, so it has to check both view_ and edgeColour_ and do nothing until both exist. Pushing on change is better than having the view pull from the panel. A pull would make the view depend on a dialog that may not exist yet.

For the flap hooks, the panel may not have been made. In that case applyFlapToEdge falls back to ApplyFlapPlacement on g_pmdoc's sheet, using the global placement modes, so clicks still work. The page and pick queries return false. setEdgeColourToolColour goes through edgeColour(), which makes the panel if needed. That is fine, and SetColor should then fire the change callback so the view's colour follows; the test should check this. For the 3D tools I add a FrameWindowHooks whose hideModelToolWindows hides the subdivision and shape panels. The display commands take these hooks in place of reaching into the frame.

For document changes I register a release hook on CModelviewerDoc that hides every panel. The hook captures this, so I keep its id and remove it in a new destructor. FollowDocument also removes any earlier hook before it registers the new one. In the frame, the set becomes a unique_ptr member built in the constructor, before the edit command wiring. ConnectPatternView waits until OnCreateClient has made the pattern view. PatternViewCore needs a mutable host() accessor so the panels can fill in their part.

The test should cover several things. Before the flap panel exists, an applied flap follows g_flapPlacementMode. After the flap command the panel shows, and ShowPage(1) makes flapShapePage true. Toggling the hide mode and the hidden-lines box updates the view's settings, and a colour set from the view reaches both the swatch and the view. The subdivision and shape hooks show their panels and the window hook hides subdivision. Installing a new document hides the panels. After the set is destroyed, installing another document must not reach it.